The runtime's detail header, where WaiterList and the completion helpers live, does not follow the project's formatting conventions. Access specifiers sit at column zero, and a few statements are wrapped or joined differently from what the formatter produces. Other files are being brought into line in the same pass. This file should match that style too, so that formatting noise stops showing up in unrelated changes and reviews stay focused on real edits.

This is a formatting-only pass, and nothing in WaiterList, post_completion_on or connect_cancellation changes in meaning. The house style visible in the other files being touched indents access specifiers by one space, as in " public:" and " private:". I apply that to WaiterList. In post_completion_on, the lambda's capture list is currently broken across two lines, and it fits within the line width, so I join it onto the boost::asio::post line. In connect_cancellation, the if statement carries its emplace call on the same line and runs long, so I move the body onto its own indented line without adding braces. I'm not reformatting by hand to my own taste. The goal is output that the project's formatter would leave alone, so a later run doesn't churn these lines again.

Because the token stream stays identical, behaviour cannot change. The useful checks are that the file still compiles, that the existing tests around waiters and cancellation still pass, and that running the formatter over the file afterwards produces no further edits. The last check is what actually confirms I matched the configured style rather than guessed at it.